Selecting or unselecting rows and columns by index and count misbehaves when a caller passes a range that is not fully inside the grid. A negative start, a negative or zero count, or a count running past the end (even up to the largest int) can produce a selection outside the grid, wrap an index, or flag rows that do not exist. Likewise, marking a row past the last row as modified records a mark that the modified-row count then includes. Out-of-range parts should simply be ignored, and counts should reflect only real rows.

Today SelectRows and SelectCols, when disjunct selection is off, pass the caller's numbers straight into SetSelection: rowIndex through rowIndex + rCount - 1 (or the column equivalent), with no clipping. A negative start or a count past RowCount gives a rectangle outside the grid. A zero or negative count gives one whose end comes before its start. In the disjunct paths the loops compute rowIndex + i or run c up to colIndex + cCount in int. The only guard is r < RowCount() or c < ColCount(), so a negative index reaches SetRowSelect or SetColSelect. In the row case, DisplayToRealRow is also called with a display index that may lie outside the grid before any check. And a large count added to the start can overflow int.

My plan is to work out one clipped half-open range [first, end) from index, count and size. I'll put that in a small helper in the anonymous namespace so all four entry points share it. The start is raised to 0 and a negative count is treated as 0. The end is computed in int64_t as index plus count, then capped at size, so a count up to the largest int cannot wrap. The end is never allowed below first, which keeps the range empty rather than inverted. I prefer this to patching each loop with extra conditions because the four functions currently repeat slightly different checks. One definition of "inside the grid" removes that drift.

With the range in hand, SelectRows and SelectCols return early when it is empty. That means a request entirely outside the grid leaves the current selection alone instead of setting a bogus one. The non-disjunct selection uses first and end - 1. The disjunct loops run over the clipped display indexes only, and the row loop maps each through DisplayToRealRow when RowSelectPersistent is set. That way only valid display rows are ever translated. The unselect variants keep their early return when disjunct selection is off, and otherwise loop over the same clipped range.

The modified marks have a related problem. SetRowModified rejects only aRow < 0, so a row at or past RowCount() goes through RowStateOf and probably creates a state slot for a row that does not exist. ModifiedRowCount then counts every Modified flag in FRowStates. Its comment claims slots beyond the rows keep no state, but that assumption breaks as soon as such a mark is set. I'll close this from both sides. SetRowModified will also refuse aRow >= RowCount(). ModifiedRowCount will count only rows 0 through RowCount() - 1 via FindRowState, so a stale slot beyond the rows can no longer inflate the number whatever put it there. The hidden-row loop over FGridItems stays as it is. I need the new includes for int64_t and std::pair.

Edge cases to keep in mind: an index past the size yields first >= end and nothing happens. An index of INT_MAX with a positive count must not overflow, which the 64-bit sum handles. With persistent row selection the clipping now applies to display indexes rather than to the mapped real row. That seems right, since the caller speaks in display rows, but it is a behavioural shift worth checking against callers.

Tests should pin down several things. SelectRows(-2, 5) selects rows 0 to 2. SelectRows(RowCount() - 1, INT_MAX) selects just the last row, in both disjunct and rectangle modes. A zero, negative or fully out-of-range count leaves the existing selection untouched. UnSelectCols with a negative start clears only valid columns. SetRowModified(RowCount() + 3, true) changes nothing, and ModifiedRowCount afterwards equals the count before.